Running dispatcher-host with --help needs a display: the application object is created before the arguments are read, so on a headless machine the tool fails instead of printing its usage. I want --help to print the usage and exit 0 without needing a display, and ordinary runs to start quieter.

Today main builds the QApplication first, takes app.arguments(), drops the program name, and only then hands the list to HostOptions::parse. Building a QApplication needs a usable platform plugin. So even asking for help, or mistyping an argument, depends on a display. Parsing cannot wait on that. I'll build the argument list straight from argv, skipping argv[0] and decoding with fromLocal8Bit, much as the application would. Then I parse first. If help is set I write HostOptions::usage() to out and return 0. Only after that do I call host::quietenPlatformNotes and construct the application inside the try.

A usage error now also reaches the invalid_argument handler with no application at all. That is what I want for exit code 2. I still need to check that out and err are usable before a QApplication exists. I also need to confirm that HostOptions actually has a help field that recognises the flag, probably mirroring the report tool's --help/-h handling.

A test should run the binary with --help and no display, and expect exit 0 and the usage text. A bad argument should still exit 2.